A tiny PCX file can claim a huge picture in its header, and the reader today allocates and fills the whole picture before finding that the data cannot describe it. That wastes memory and time, and a fuzzer round-trips whatever loads. The reader should refuse such files before allocating. It should refuse a picture over the size limit with the usual out-of-memory result, and one whose file is too short for its rows as an unexpected end of file. It should also reject a header whose bytes per plane line are too few to cover the width.

Today ReadHeaderAndPixels checks the header fields, builds the palette and calls BuildBitmapInfo. Only the allocation further down compares the picture against PictureByteLimit. A file of a few hundred bytes can therefore declare a large width and height and make us allocate and fill a large block first. Only then does decoding run out of data. Nothing checks that bytesPerLine is wide enough for the width either. A shorter plane line would leave the right part of the picture undescribed.

I want to refuse before BuildBitmapInfo. The first check is CheckPictureLimit(width, height, bitCount), which the shared module gains so that BMP and GIF can use the same test. The second is a lower bound on the bytes the encoded rows need. A run byte covers at most 63 bytes and never crosses into the next line. So a line of planes × bytesPerLine bytes needs at least 2 bytes per 63, plus the remainder capped at 2: one byte for a single leftover, two for a run. I compare that, times the row count, against the file length minus the header and, when there are 256 colours, minus the tail palette. The bound must only ever underestimate, so no valid file is refused. The width check compares bytesPerLine with width for 8 bits per pixel, or with (width+7)/8 otherwise, and returns kBadImageHeader.

On overflow: a line is below 2^18 bytes and there are at most 2^15 rows, so the product fits in 64 bits. I'd rather state that in a comment than widen anything. The limit check runs first, so an oversized picture reports kBitmapMemory and not kUnexpectedEof. Tests should cover a short file claiming a large picture (expect kUnexpectedEof), one over the limit (expect kBitmapMemory) and bytesPerLine below the width. They should also confirm that a maximally compressed real file still loads.